When a text view gets new formatting for the same text, such as code blocks receiving their syntax colours after the initial display, the reader's selection is wiped out, even if they are mid-drag. The selection should survive a restyle when the text itself has not changed.

Right now SelectableTextView::setContent always calls m_selection.reset on the new document. That drops the cursor and clears m_dragging. For code this is a real problem. It probably gets its colours in a second setContent call with identical text, so whatever the reader had highlighted disappears under them. I'll compare the incoming text.text with m_text.content().text before replacing the content, and record the cursor's anchor and position. If the text is the same, I rebuild the selection on the new document with those offsets. If it differs, I reset as before.

Since the text is identical, the offsets stay in range. The old cursor points into the old document, so I take plain integers and build a fresh QTextCursor rather than reusing the old one. The new carryOver method leaves m_dragging untouched, so an ongoing drag continues, while reset still clears it. A test should select part of a text, call setContent with the same text in different formats, and check that the selected text is unchanged. It should also call setContent with different text and check that the selection is cleared.